The editor's main window still has only a placeholder where the pipeline view belongs, so there is no real pipe view to show, select, drag or comment on. Because the window reports no pipeline view, a pipe dragged out and released with no drop target anywhere in the program never reaches the window's drag-end handling. The real pipeline view should sit in the main window, wired to the window and the open document. Dropping a pipe outside every window should then reach the window's drag-end handling, which should be told whether the cursor was over this window's own view.

Today the form creates a plain QWidget named "pipelineView" as a placeholder, and `pipelineViewWidget()` returns null. The constructor, `attachDocument`, `releaseModel` and `newDocument` all carry "Not built yet" notes where the view should receive providers, actions, the model and signals. The only test here about deleting a drag, `DeletingADragWithoutAPipelineViewChangesNothing`, pins down the current state: with no pipeline view, deleting a drag changes nothing. Once the view exists, that premise is false, so I retire that test and replace it.

The form's member becomes a `PipelineView*`, forward-declared in the form header. `setupUi` builds it with its item-view settings: both scroll bars always on, no edit triggers, drag and drop with `MoveAction` as the default, single selection of items, no elision and per-pixel scrolling. The constructor hands it the window as live-device info, pipe-name provider and model-data provider, along with the delete, add-comment and copy-comment actions. It also connects the view's selection, dropped-pipe and comment signals to the window, and the sync's `pipeChanged` to the view. `attachDocument` connects the document's `pipeChanged`, `pipeSelectionChanged` and `addCommentRequested` to the view and gives the view the document as model, menu handler and UI actions. `releaseModel` clears all three before the document is deleted, so the view never holds a dangling model. `newDocument` clears the view's selection, and `pipelineViewWidget()` returns the view.

To observe the drag-end hook in a test, I make `dragEndedWithoutTarget` virtual. A small subclass of `zentrel_editor` can then record each call's mime data and `overView` flag. I prefer this over adding a signal or a new seam only for tests, because the window already has this single entry point and an override records exactly what the app hands it. The header comment gains a note that this is what the view's drag-end hook reaches.

The app's drag-end logic probably intercepts the deferred delete of a `QDrag` and asks `dragEndAction` what to do. I want a pure test of that decision against real `PipelineView`s. The cursor can be over the main view itself, its viewport, or a child widget inside the viewport, and all three should give `overView` true. Another pipeline view's viewport, or the surrounding window, should give false. With no target, the hook is always called and nothing gets focus. `enclosingPipelineView` of the nested child must resolve to the main view.

For the end-to-end path, I move the cursor far off every screen and assert that `widgetAt` is null, so the precondition fails loudly rather than passing by accident. After the drag is deleted, the hook must fire once, with the same mime data object and `overView` false. Then I place the cursor at the centre of the real form view's viewport. Some platforms, such as offscreen ones, may not actually move the cursor or report a widget there, so I only check the second call, with `overView` true, when `widgetAt` finds something. Both tests reset the main window to null at the end so later tests don't see a destroyed window.

The last edge case is that the interception must not misfire on unrelated objects. A plain `QObject` going through `deleteLater` must still be deleted and must not reach the hook. This keeps the filter narrowed to drags.